The chord analysis treats every piece alike, whatever its texture. A pop song's tune is full of short, off-beat passing notes, and these blur the chords it finds. An art song's figured accompaniment, by contrast, changes harmony more often, puts its bass off the beat, and leans more on the key, and the defaults fitted to the whole corpus miss those changes. I want the melody's passing notes to count for less where they only blur the harmony. I also want figured accompaniments analysed with their own settings. Both should be adjustable from the chordscore command line, and the figured settings should be possible to switch off.

Today chordFrames pairs the events into SpanNotes and finds or takes a beat grid. It builds frames and then, inline, computes the features: halves first when the frame length is even, summed into whole frames, or whole frames directly otherwise. Texture is classified from those features after the confidence inputs are built. analyseChords then uses the caller's ChordOptions unchanged for every texture. So the melody's notes count at full weight, and a figured texture gets the same change cost, split rate, half-frame move, key weight and inversion share as a diatonic pop song.

For the melody, I'll call weighMelodyLines from the new melodyline module on the notes before the features are built, with options.melodyWeight. It sets a weight on the notes it takes for a tune's short and off-beat ones and returns whether it weighed any. That means the notes vector can't stay const any more. The catch is that texture is read from the features, and the features now depend on the weights. An art song's voice sings chord tones off the beat as often as not, so down-weighting it there loses real harmony. My plan is to compute the features with the weights and classify the texture. If something was weighed and the texture isn't Diatonic, I reset every note's weight to 1, recompute the features, and reclassify. I accept the second pass rather than classifying on unweighted features first, because the texture figures should probably see the same notes the pop case sees. If nothing was weighed I skip the rework entirely. The reclassified texture could in principle come out Diatonic again; I keep that result, with unit weights.

Because the features are now computed twice, the halves-then-sum block moves into fillFeatures, declared in the chordsteps header and taking a span of notes and the frame count. Its contract is unchanged: it fills halves only when the length is even, and otherwise fills features directly. I should check that it leaves halves empty or cleared on the odd path when called twice. Since the frame length is fixed within one call, either both passes fill halves or neither does, but it's worth a look. The frameInputs call has to come after the final fill, as does the texture.

For the figured tuning, I add a FiguredTuning struct to the options header with its own change, splitRate, halfFrameMove, keyWeight and inversionShare. ChordOptions holds it as an optional that is set by default. forTexture copies the options and, when the texture is Figured and the tuning is present, overrides those five fields. analyseChords applies it at the top, to the options it was given, which I rename to `given`, so the scorer and everything after it see the tuned values. I'm doing this through a small public function rather than scattering texture checks through the scorer, so callers and tests can see exactly which options a texture gets. I still need to check that the other overloads and callers don't bypass this path.

The chordscore CLI gets --melody-weight and a --no-figured flag that resets the optional, so both ideas can be turned off for comparison. A melody weight of 1 should reproduce the old features.

Tests should pin down several things. forTexture leaves Diatonic options untouched, overrides exactly the five fields for Figured, and does nothing when figured is reset. A pop-style input with a short off-beat tune ends up with lowered weights in its features. A figured input ends up with unit weights, and its texture is unchanged from before. Frame features with melodyWeight 1 match the previous computation on both even and odd frame lengths.